Saving a large document is slow even when almost nothing was edited. The writer fully loads every object it writes, parsing and building each value and decoding its strings, only to write the same bytes back out. Objects that nothing has loaded should be copied straight from the source file, or for compressed objects in unencrypted files, from their object stream, without being built. The output must stay as correct as today. Damaged objects, objects cut off by the end of the file, and streams whose stated length is not exact must still be loaded and repaired as they are now.

Today `ParseFromFile` reads the value at `valueStart` through a window that starts at `Span + 64`, clamped between `kFirstParseWindow` and `kMaxFirstParseWindow`. The window grows fourfold until the parsed value ends inside it, the rest of the file is in the window, or `want` reaches `kMaxParseWindow`. That loop is the only way an object's extent gets found, and it always builds the value through `Objects.ParseAt`. So a writer that wants to copy an untouched object has to load it first. The cost is the whole build, string decoding included, for bytes it will then reproduce.

I want a way to find where an unloaded value lies without building it. The parser is becoming a template that can either build values or only measure them. With the same walk and the same failures, measuring gives back how many bytes were consumed, whether the value is a null or a dictionary, and what it found of the top-level /Length. I am lifting the growing-window loop into `ParseGrowing`, which takes a callback that reports whether a window's result is final. `ParseFromFile` and the new `LocateInFile` then share the sizing and the end-of-file and maximum-window rules instead of keeping two copies. `ParseFromFile` keeps its failure rule: consumed not positive, or a null that does not literally read "null". It also keeps its releasing of a cut value before retrying. The locate path applies the same failure rule to the measured result.

`LocateInFile` must give up whenever a load would do something other than copy. It gives up when the slot is loaded or compressed, when `Offset <= 0`, when the header is not found, when the measure fails, and when the value reaches the end of the file, since the load writes that case from its parsed form. For a dictionary followed by a stream, I copy through the data only when the measure is sure of the keys, there is exactly one /Length, and it is a direct number. The rounded length must also fit between the data start and the end of the file, and "endstream" must follow the data. Any other stream is not found and falls back to a load, which repairs it and notes the repair. A successful measure also updates `Span`, so a later load starts with a better-sized window.

To make the locate path and the load path agree exactly on where stream data starts and whether the length is exact, I am splitting two pieces out of `ReadStreamBody`. `FindStreamData` searches for the "stream" keyword, checks that no "endobj" comes first, and skips blanks and one line end. `EndstreamFollows` checks for the keyword after the data, allowing one line end and up to 50 blanks, with the extra 9-byte read when the 64-byte tail runs short. `ReadStreamBody` calls both, so its behaviour should not change.

For compressed slots, `CompressedValueText` reads the object's text from its object stream. It checks the header against the slot's number and generation, measures the value, and hands back just those bytes while leaving the slot unloaded. The writer uses this only when the document has no encryption, because only then do the strings stay as written. The writer's `PutObject` also needs a step that tries these unloaded paths before `LoadValue`, and that adds its own "endstream" and line ends.

Tests should pin down several things. Untouched plain and stream objects come out byte-for-byte as in the source, and their slots are still unloaded after the save. A stream with a wrong, indirect, or repeated /Length still gets corrected through the load, with its repair noted. An object running to the end of the file, and a damaged value that parses as a stray null, both fall back to loading. Compressed objects copy in unencrypted files and load in encrypted ones.